When a scan is stopped before a folder's size is counted, the treemap, the text and JSON reports, and the cleanup suggestions show no clear "not measured" state. Some can show a zero, a placeholder dash, or a "partial" label. Every view should mark such folders as not measured, using the same wording, so users never mistake an unmeasured folder for an empty or unreadable one.

In this header the row model keeps its own literal, kNotMeasuredText, set to "not measured". The phrase is also needed in several other places. The command-line progress line and report notes must print it. The cleanup details must say it for Xcode folders and backups left unmeasured. The treemap tile needs it as its size text. If each place keeps its own copy, the wording will drift apart. So the phrase should live once beside the Reading kinds in engine/Reading.h, and this class's constant should refer to sorvel::kNotMeasuredText. That keeps the existing name working for current callers, and the header only gains the new include. I keep this name as an alias instead of deleting it and rewriting every caller.

A test should check that the row model's constant and the engine's constant give the same string. It should also check that an unmeasured treemap tile shows that text, with a dashed edge and a small placeholder weight. It must not show "0 B" or "partial". The report tests should cover the dash columns and the JSON "notMeasured" key.